Writing a long report to PDF is slow to start and gives too little back. Today the whole report is laid out before the first page is written, only so that each footer can say "Page N of M", and the user waits behind a "laying out" dialog. The export should stream instead. Pages are written as they are laid out, and every footer still ends up with the full count. Progress should be shown while the total is still unknown. Cancelling should leave a valid file holding the pages done so far. A file that cannot be written should say why. The PDF's text must be extractable, its fonts embedded, and its pages should look as they do on screen.

Right now `ReportDocument::paint(QPagedPaintDevice&, Progress)` calls `pageCount()` before it paints anything. That lays out the whole report first. Only then does it lay each page out again and paint it through `QPdfWriter` or a printer. `ReportPreview::printTo` makes things worse: it loops on `layOutMore(100)` behind its own progress dialog before printing at all. `writePdf(fileName)` only returns a bool, so a bad path shows up as a silent failure.

The whole problem is the footer. "Page N of M" needs M, and a paint device such as `QPdfWriter` cannot go back to a finished page. So either everything is laid out first, which is what happens now, or the page count has to be written later. I want to write the PDF in one pass. Each page body is painted and dropped as it is laid out, while its footer is held back. Once the last page is reached and the count is known, the held-back footers are painted onto their pages. That needs a PDF writer of our own that can keep pages open, add to them afterwards, embed fonts as subsets and set the title. `QPdfWriter` and `QPagedPaintDevice` then drop out of the document code.

To make that work, I split `paintPage` into `paintBody` plus the footer, so the two can be painted at different times. `paintFooter` gets its own save/restore so its pen doesn't leak in either order. Ticket slips still carry no footer. `writePdf` takes the progress callback and a `QString *why`. I report `(done, 0)` while the total is unknown and `(done, pages)` once it is known. The preview's dialog changes to match: it shows "Printing page %1..." until there is a total. For PDF output, `printTo` calls `writePdf` and shows the reason in a message box if it fails. Real printers still go through the print engine and keep the count-first path. After a print is cancelled, the preview should give the rest of the layout back to the background unless it was stopped. The test `OnePage` stub in the other test file has to follow the new interface.

There are a few edge cases. If the user stops the export partway, the file must still be a valid PDF with just the pages written. Those footers can only read "Page N", because the count was never reached. After a full write the document should be complete. A missing folder must fail with a non-empty reason rather than produce a broken file.

The tests should check the file through poppler, not through our own code. On 52 extra tickets, progress must come in as exactly {1,0},{2,0},{3,3}. pdftotext must find "Page 1 of 3" through "Page 3 of 3", the print date, the grand total and the title. The plate number should appear 54 times: once per ticket, plus the two tickets the fixture already has. pdfinfo should give the title. pdffonts should list only six-letter-subset DejaVuSans fonts as CID TrueType, Identity-H, embedded and subset.

For how the pages look, I render pages 1 and 3 with pdftoppm at 60 dpi and compare each with `pageImage` at the same resolution. Both are blurred to cells of roughly 2.5 mm so poppler's antialiasing doesn't count. A cell is inked below gray 235, and the mismatch is the share of cells inked in only one image. Each page must be closer than half the distance between screen pages 1 and 3, so a misplaced or missing text fails. A second test covers stopping at two pages, which must leave two pages and no "Page 3", and checks the unwritable path.